Drive kinds currently exist twice: the system layer reports DriveKind, and a separate TQKDriveType with its TQKDriveInfo record mirrors it. Every caller goes through a translation step. The wanted outcome is one drive-kind type used everywhere, so captions, pictures and CLI output cannot drift apart.

Today TQKPaths::ListDrives walks SystemInfo::Default().Drives() and converts each DriveRecord into a TQKDriveInfo through a local TypeOf switch that maps DriveKind onto TQKDriveType. DriveCaption in this file takes a TQKDriveType and picks "Removable disk", "Network drive" or "Local disk" when the label is empty. The duplicate enum adds nothing: it has the same three values. I plan to have ListDrives return the DriveRecord vector directly and drop TypeOf. I keep TQKPaths::ListDrives as the entry point rather than having every caller reach into SystemInfo, so callers keep one place to list drives.

DriveCaption then takes DriveKind. Its logic does not change: any kind other than Removable or Remote still falls back to "Local disk". The callers also need updating: DriveDisplayName, the CLI's TypeText and TypeTextOf, the Win32 DrivePictureOf, the Qt DriveTypeOf, and the header declaration. Their field accesses move from Root/Type to root/kind. The existing DriveCaption test should keep the same expected strings, including the French "Disque local", now passing DriveKind values.